When the horizon or perspective correction runs short of memory, it can leave the background half-changed: overwritten or cropped, with the mask and upper layers out of step. A failed correction should leave the image exactly as it was. Undoing it should also need no fresh memory. The preview and grid should survive memory shortage without breaking the dialog.

Today BOkClick prepares the undo, then lets ApplyCorrection write straight into the live background. CorrectPerspective fills part of it white and draws into it. StraightenHorizon overwrites and crops it. Only after that does BOkClick ask the host to shift the upper layers and repaint, through the host's ShiftUpperLayers, TailleChangee and BackgroundChanged. If an allocation fails partway, the background is already damaged, and nothing cuts the mask to match the crop. I want the correction built into a separate bitmap, so that a throw leaves everything untouched.

So the host interface's three update calls shrink to one call, ReplaceBackground(Result, Kept). The main window then cuts the mask to Kept, swaps the new background into the step's undo record, and moves the layers by Kept's corner only when that corner is not at the origin. It picks a full TailleChangee when the size changed and a plain refresh otherwise. The swap approach lets undo reuse the swapped-out blocks instead of allocating. CorrectPerspective has to take its size from Original now and copy Original when K is empty. Tests should check that a forced bad_alloc leaves the background and mask unchanged, that the mask is cropped with the picture, and that undo restores the layer offsets.